Creating an empty table opens it right away by reading back the data file it just wrote. That costs I/O for nothing, since the creator already holds those exact bytes and their stamp. We want a freshly created table opened exclusively straight from what was written. It must still notice any later change to its folder, just as a normal load does.

Today TTableStore::Load does three things in one body. It marks the folder's change notices (filesSeen_.Mark, taken from plat::MarkFolder when files_ keeps a listing). It builds a TDataFile, either from the raw file it was given or by opening dbFile. Then it takes the table from that data file: the stamp, createdEmpty_, filesSeen_.Known and the rest. The only way in is through an opened file or a path, so a creation path that already has the data file's bytes in memory cannot reuse it. I split Load into MarkFilesSeen and LoadData, and Load becomes the two calls. A new static AcquireCreated can then lock, take a fresh listing, mark, and hand LoadData a TDataFile built from the written bytes and stamp.

I keep the mark as its own step rather than folding it into LoadData. The mark has to be taken after files_ is set and before any reading, so a change made after that point is still noticed. Order matters here. The rest of Load's behaviour should stay as it is. A test should create a table, check that the data file is not read again, and check that a later outside change to the folder is still detected.